When a hunt quest advances, the progress line that floats over the world only says how many are left. It never names the creature being hunted. Players who carry several quests cannot tell which hunt moved. The floating notice should name the target, in singular or plural form, as well as the count.

The quest window end-to-end test already takes a quest from a clicked town NPC. It checks that the mirrored quest's GetProgressText carries the $$QuestProgress key and that the window's text contains that line after a kill. It also checks that the window redraws. It does not check the line pushed to gTextEvents, which floats over the world, and that line probably carries only the count. I want the test to find the last TextEvents record whose text holds $$QuestProgress and fail clearly if there is none. It should translate that record through gLocSystem and require that the result contains the translated Name or PluralName of the hunt's target entry, reached through QuestBase::target->GetEntry().

I accept either form because the wording depends on how many remain, and a single creature left should read naturally. I compare translated strings rather than raw keys so the test stays independent of how the name is embedded. The server-side text that builds the floating message probably needs to pass the target's name along with the count, and the localisation string for the progress line likely needs a slot for it. Both still need a look.